When a folder's disk stops answering part-way through a listing, the listing ends, but the status panel doesn't say that the folder was only partly listed or how many items were left out. Users should see this, naming the first such folder, so they know the results are incomplete.

Today SFLEndSearch builds an ending message from the summary: cancellation, unreadable folders, partly unreadable folders and file system loops. It shows that message in kProgressPanel only when one of those conditions holds. The search side now keeps names a hung folder gave before it stopped answering. It records this in TSearchSummary as unansweredFolders, unansweredEntries and firstUnansweredFolder, so the case no longer counts as a plain unreadable folder. Without a change here, a listing whose only trouble was these lost items would end without its ending message being shown.

I'll add a sentence in the same style as the partly-unreadable one. It gives the folder count, the items left out and the first folder through shownFileName. I'll place it before the loop note. I'll also add unansweredFolders > 0 to the condition that sets the status text, because without it a run where only this happened would still show nothing. A test should check that a listing where only this happens still shows the message, with the counts and the first path.